Self-drawn controls such as PictureButton each carry their own copy of the flicker-free painting logic: buffered WM_PAINT, WM_PRINTCLIENT support and skipping the background erase. The buttons also duplicate their click-notification handling. Consolidate this into shared behaviour so new controls get it consistently and the copies cannot drift apart.

PictureButton::HandleMessage handles three painting messages itself. On WM_PAINT it opens a PaintScope, builds an OffscreenCanvas the size of the client rect, calls PaintTo on it and copies the result back. On WM_PRINTCLIENT it paints straight into the HDC passed in wParam. On WM_ERASEBKGND it returns 1. Other self-drawn controls probably need the same sequence, so I'm lifting it into a Control helper that takes the painting as a std::function<void(HDC)>. The helper returns true when it consumed the message. The caller still has to choose the LRESULT: 1 for WM_ERASEBKGND and 0 for the other two. That keeps the return values exactly as they are now.

I'm not pushing this into Control::HandleMessage itself, because not every Control draws itself. Button and RadioButton share an identical BN_CLICKED block, so that becomes a static helper too. A test should check that WM_ERASEBKGND still returns 1, that WM_PRINTCLIENT draws into the given DC, and that WM_SETCURSOR still reaches the switch.